The test helpers can only run the salvor command and wait for it to finish. The end-to-end tests cannot stop a command partway through its work. They cannot reliably check how scan and recover handle a stop signal: exit status, message, and cleanup of private copies and partial files. Tests need to start the command, wait until it is mid-work, signal it, and inspect the result.

Right now runSalvor spawns the CLI with stdout and stderr redirected into files in a TempDir. It blocks in waitpid and turns the status into exitCode, using 128 + WTERMSIG when a signal killed it. That final number cannot tell a process actually killed by SIGINT from one that caught SIGINT and exited 130 on its own. The interrupted-scan test duplicates the whole posix_spawn dance by hand. It polls with a fixed loop and skips when it misses its window. I'll split the spawning into a background-command class that owns the TempDir and pid, with a wait() that reads the output. runSalvor then becomes construct-and-wait, so existing callers keep the same behaviour. CommandResult gains a signalled flag, so a test can require that the process exited through its own handler.

The destructor must SIGKILL and reap a child that was never waited on, so a failed ASSERT doesn't leave strays. wait() clears the pid so the destructor then does nothing. I'll also add a polling helper bounded at a minute. I'll add a file lister that tolerates a tree changing mid-walk, using error_code overloads, since the command is creating and deleting files meanwhile. Tests should pin the exit code, signalled being false, the stop message, and an empty TMPDIR.